The grid's fixed rows currently show up as ordinary table rows in the Qt front end, so a click or a key press can land on them. They should act as a header that stays on top and that the user cannot select. The test that clicks a grid cell still aims at the old row positions and needs to follow the new layout.

The test clicks a cell of the grid's QTableWidget twice to raise the headless events in order. Right now it aims at model index (2, 1). That position only makes sense because the fixed rows are plain rows of the table. The view now draws the grid's fixed rows in the horizontal header and sets the row count to rows minus fixedRows, so every grid row shifts up by the number of fixed rows. The form in this test probably has a single fixed row, which puts the same grid cell at table row 1. The tool that clicks on screen does the same thing: it now picks table row 0 instead of row fixedRows.

I keep everything else in the test the same. It still clicks the viewport twice at the cell's centre and then moves focus to cboTipo. I add a comment saying the fixed row is now the heading, so the index doesn't look arbitrary. The test should confirm that a click in the table's body lands on the intended grid row and column and raises the events in their old order. That shows the offset by fixedRows is applied consistently in both directions.